The decoders report progress far too often: a call after every symbol in alternating runs of 256, so half of all symbols trigger one. This slows the fast decoder, and the sink can trail what was reported by up to 4 KiB. Progress should come about once per few thousand symbols, with the sink holding everything decoded so far at each call. Stopping must still take effect promptly, and both decoders must agree on when calls happen.

Today the rule is keyed on kProgressRunBit: every symbol whose index has bit 256 set gets a progress call. In the fast decoder this means quietLimit has to find the next reported index, and every item near one is walked symbol by symbol. Output reaches the sink before a call only once kLagBeforeReport bytes have gathered. The tree-walking decoder calls progress after each symbol in those runs. I will replace this with kProgressRunSymbols = 4096 and report once, after the item (a literal or a whole match) that reaches or crosses each multiple. I could keep the bit test with a larger run, but any per-symbol rule would still force the per-symbol loop. Reporting at item boundaries lets the quiet path run until the last kLongestMatch symbols, so quietUpTo becomes a constant.

Before each call, report() hands all output to the sink, so the lag constant goes away. nextReport is recomputed from the current count, so a long match that crosses two multiples gives only one call. No call follows the item that finishes the stream, because completion returns 1 first. The header comment must describe the new rule. Tests should check that both decoders call progress at the same points with matching fractions, and that one call follows a crossing item. They should also check that a stop returns 0 with the sink holding exactly the symbols up to there, and that a null progress still works.